When the downloaded manifest matches the installed one, the update check only confirms that each listed client file exists and has the listed size. A file whose bytes are damaged but whose length is unchanged is treated as current, and nothing repairs it. A user who runs with "--verify" should get a real check of the file contents against the manifest. Because reading every file takes time, the progress bar should show how far it has got. The trace should report how many files differ. The check thread's own file work should also go through the project's file interface, so tests can fake it.

Today, when the manifest text is unchanged and no package is left over, CheckUpdateThreadProc calls CountDamagedClientFiles. That function runs CountDamagedFiles over the client directory against state.manifest, and it returns 0 early if context.archiveFiles is null. The caller then writes a "repair:" line to the trace when the count is non-zero. The comparison only covers presence and size, so same-length corruption is never caught. The rest of the thread reads and writes files directly through platform:: free functions: ReadFileText, GetPathKind, RemoveFile, ReadWholeFile, and DownloadFile's writes. The ArchiveFiles interface now carries those operations too, so a test can fake or fail each one.

The fix belongs in CountDamagedClientFiles, which becomes the one place that decides how thoroughly to look. If state.verifyFiles is off, it keeps the size check. The "repair:" trace line moves into the function, so the caller shrinks to "zero means current". If verify is on, it calls CountDamagedFiles in a content mode (FileCheck::Content), which reads the bytes. That needs the content mode and a progress parameter on CountDamagedFiles, and I still need to confirm their exact signatures where CountDamagedFiles is defined. For progress I reuse CBindCallback, the same callback that already drives the bar during package downloads, rather than writing a second progress path. Before hashing starts, the panel shows kVerifyingText and the progress strip. The strip is hidden again once the count is done. The trace then gets a "verify: N of M listed files differ" line, with M taken from state.manifest.files->size().

Several edge cases need handling. A manifest with no file list leaves nothing to verify. In verify mode I trace that and return 0, so the client is marked current rather than reinstalled blindly. The size-only path dereferences state.manifest and archiveFiles without that guard, and I will confirm CountDamagedFiles copes with an absent list. I am also dropping the null check on context.archiveFiles. The thread now needs that object for every file operation, so a context without one is a setup error, not a case to skip. Each verify-mode CountDamagedClientFiles call both shows and hides the strip, and a non-zero count falls through to kUpdatingText and the install path as before.

The ShowProgressStrip helper currently lives privately in the install file. It has to move somewhere both files can reach. That file's copy goes away, and its own platform calls switch to panel.archiveFiles as well. IsPackageOf, MarkPackageOf, DropPackage, WriteTrustFile, ReadFileText, DownloadFile and DropPartialDownload all take the files object now. Here I hoist a local reference, files, from *context->archiveFiles and pass it through. The platform/file_system.h include can go, and update/bind_callback.h comes in for the callback.

I could have put the verify pass in the caller, or run it as a separate step after the size check. Keeping it inside the counting function puts the mode choice, the UI around the slow path, and the trace lines in one spot, and the caller's condition stays a single comparison. Hashing only when asked keeps ordinary runs as cheap as today.

Tests should use a fake ArchiveFiles. A listed file with the right size but wrong bytes should pass the plain check and count as damaged under verify. A manifest without files in verify mode should end as ClientCurrent and write the "lists no files" trace. The verify trace should carry the right N of M, and the strip should be hidden afterwards. A failed manifest download should remove the downloaded manifest through the files object. A leftover package should be recognised via the faked GetPathKind and record read.